Saving a scope capture only offers one file type, the capture file. Users want to save the shown capture as CSV for spreadsheets, or as a PNG or SVG picture of the graph, from the same save dialog. Each format should be its own choice in the dialog. If the user types a name without an ending, the file should get the ending of the type they picked, so it is written in that format.

FileSelectPopup in its Qt branch appends ";;*" to the filter and passes the result straight to QFileDialog. A filter such as "*.ini" therefore gives one entry plus "all files". If a caller hands it "*.ini;*.csv;*.png;*.svg", Qt reads that as a single type. It also passes nullptr for the selected filter, so it never learns which type the user picked. Since the saving code now chooses the format from the file ending, a bare name typed into the dialog would always fall back to a capture file. So I split the filter on ';', trim each pattern, and join them with ";;" so each becomes its own entry. I keep the trailing "*". I also pass &selected to getSaveFileName.

The ending only goes on when all of these hold: the button is a save button, there is more than one type, the chosen name has no suffix, and the selected filter is a plain "*.ext" with no second '*'. The "*" entry and wildcard patterns then add nothing, and single-type callers behave as before. The open dialog gets the split list too, but never an added ending. Tests should cover splitting, trimming and empty pieces, getting an ending when none was typed, and keeping a name that already has one. The bytes-versus-size check after this is unchanged.